In the frame drawing code, `drawFrame` stores the palette's corner radius in a local named like a fixed constant (`kCornerRadius`). Yet it is a per-palette value, and the real constants in the `frame` namespace use that same prefix. This misleads readers. The name should say it is a plain variable, with no change to how frames render.

Inside `drawFrame`, `kCornerRadius` takes its value from `f.cornerRadius`, so it changes from palette to palette. The `k` prefix still marks it as a compile-time constant, just like `kWidth` and `kHeight`, which come from `using namespace frame`. Someone reading the corner loop could easily think the radius is fixed, or look for it in the `frame` namespace. I'll rename it to `radius` and update every use. That covers the `double r` copy, the `y <= radius` loop bound, and the skip test `x > radius && x < kWidth - 1 - radius`. The comparisons stay exactly as they are, so pixel coverage and the mask are unchanged. `r` can stay: the coverage calls need the radius as a double, and `r - 1` for the band.

Nearby cleanup is in the same spirit. In `withLayerFrame`, `cb` is computed and then only silenced with `(void)cb`, so I'll remove it and keep `cr`. This is a pure refactor, so I expect no new tests. Existing rendering comparisons for the frame and mask should still pass without changes.